A few source lines run past the project's line-length limit. One is the return in PhaseShownJD that builds the Julian day, and others are in UI code and a tab-order test. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

PhaseShownJD pulls the era, year, month, day, hour, minute and second out of the shown Korean date text with a regex. It turns the year into astronomical numbering, giving 1 minus the number for "전", and passes everything to calendar::JulianDay in one long return statement. That statement is wider than the column limit the rest of the code seems to follow. The same kind of overflow shows up in the doubleClicked connect in ActOnRow and in the streamed failure message of the tab-order test. This is purely a layout problem.

I will break the argument list after the minute argument and align the seconds argument under the opening parenthesis, which probably matches what the formatter would produce. I am not tempted to pull the parsed fields into named locals. That would touch logic for a cosmetic need and could bring subtle parsing changes. Nothing functional changes, so the existing tests should still pass as they are, and no new test is needed. A format check over the tree is the real guard against this coming back.